The frame benchmark's header comment still describes the game as drawn on the CPU only on machines without a GPU, and says each frame flushes the renderer's queue. The game now draws on the CPU everywhere, so the comment should say so and stop describing a flush.

The header of this benchmark says it measures what a frame costs "drawn on the CPU (machines without a GPU)". It also says the run loop clears the screen, draws, and flushes the renderer's queue. Neither holds any more. CPU drawing is apparently the only path, and there is probably no queue left to flush. A reader would wrongly assume a GPU path exists and that this benchmark covers only the fallback case. So I'm rewording the opening to "drawn on the CPU, as on every machine" and describing the frame as the screen being cleared and drawn.

The rest stays as it is: the orc counts, the floor and ratio explanation, the 16.7 ms budget, the Update-only measurement and the usage lines. It is a comment-only change with nothing to test. I should still check that the benchmark code itself no longer calls any flush, and look for other comments that still mention render targets. An image test comment that talks about filling a render target is getting the same treatment.